Choosing New (mnunextNuovo) after selecting an info row on a page does not give a clean start. Whatever InfoR1 or InfoR2 left behind seems to carry into the new, empty sequence. Scor1, Scor2, InfoR1 or InfoR2 may stay disabled, and the first page typed may not be stored as an ordinary two-row page. New should leave the editor exactly as a fresh start would: all four controls enabled, and a first page of plain rows stored as kTwoFixedRows with a page count of one.

As far as I can tell, when the user clicks InfoR1 or InfoR2 on a page, the editor records the info-row choice and, on the next Timer1_Timer tick, disables the controls that conflict with it. The scroll checkboxes are among them. New (mnunextNuovo) already empties the sequence and resets the title to "Senza Nome". It probably does not clear that info-row state, though. If so, the controls stay greyed and the next page is stored with an info kind. The fix belongs in New's reset, so that it clears the same state a fresh start has. Re-enabling controls one at a time at other spots would be the wrong place.

The test should cover both rows, R1 and R2, because each disables a different control. It puts two pages, shows page 3, clicks the info button, ticks the timer, chooses New and ticks again. Then it checks that Scor1, Scor2, InfoR1 and InfoR2 are all enabled. It also types "UNO" and "DUE" into the two rows and stores them, expecting PageKind[1] to be kTwoFixedRows and PageCount to be 1. Showing a page needs the VScroll1 double-set trick, and the storing tests now use that too. So I'll lift DeletingTest's showPage helper into EditorFixture, which leaves DeletingTest empty. I still need to confirm the fixture's version behaves the same.